Numbers read from saved state, presets and settings XML still need hardening. Text with an extremely large exponent, or an integer too big for an int, may overflow or come out wrong instead of giving a sane value. Finite-number reading should handle such text and common forms predictably. Integer reading should clamp to the int range rather than overflow, and fall back when the attribute is missing.

XmlNumbers::readFinite already returns the fallback for a missing attribute and for "nan", "inf", "-inf" and "1e999". Its cases stop there, though. An exponent with ten digits could overflow an internal counter during parsing, probably, and come out as a bogus finite value or even flip sign. I want exponents far out of range to behave like infinity, so "1e9999999999" and its negative give the fallback, while "1e-9999999999" underflows to 0.0. The lenient parsing of prefixes must also stay: leading spaces, a plus sign and trailing units (" +2.5kg" reads 2.5), a bare ".5" reads 0.5, and "0x10" reads 0.0 because hex is not accepted. Plain "words" still reads 0.0.

Integers need the same care, so I am adding an integer reader alongside readFinite. It clamps to numeric_limits<int>::max() and min() rather than wrapping. It parses a leading signed prefix, so " -12x" reads -12 and "x" reads 0. A missing attribute returns the fallback. The tests should pin each of these cases, each one traced by its input text.